When a print file cannot be opened or read, the error window shows the system's English text ("Cannot read file … ") and does not say which print file failed, as users know it. Users should instead see a Hungarian message that names the file by its shown name and gives the reason, such as missing permission, a folder with that name, or a disk read error.

Today TVxFileStreamBuff::ReadFromFile throws EReadError with "Cannot read file" plus the expanded name and SysErrorMessage(GetLastOSError()). That is English, and the disk path it names may differ from the name the print file is shown by. The exception also loses the error number, so no caller can put the reason into its own words. I want EFOpenError and EReadError to carry ErrorCode, with 0 as the default where no system call failed. I also want a shared Hungarian reason helper in the header, FileReadReason, written as a clause that follows a colon and has no full stop. The read error then becomes "A fájl nem olvasható: " plus the reason.

The stream itself cannot know the shown name, so TPrintFile::Open catches both errors and rethrows them as one EFOpenError that carries the Name and keeps the same error number. Tests should pin the exact texts and codes. /proc/self/mem gives EIO, a directory gives EISDIR, a missing file gives ENOENT, and the main window's message should match for a file without permissions.